When a filter program applies its actions, the saved-size count is recomputed over the whole anchor record, and over the target record too, for every action. Near the data-file bound, with long texts in every record, this makes each change cost far more than it should. The count should follow only the fields an action can change. It must stay exactly equal to the bytes actually written.

At present, ApplyFilterActions removes the anchor from pass.saved before the cell loop, and the target as well when it differs. After the loop it adds both back. Every filter action therefore re-counts whole records, including long V8 texts that the action never touches. Each cell can change only a little. A split mark changes the target's field 8. Any other action changes the anchor's field for that cell and its sequence number V2, which can gain or lose digits. A "*" cell does nothing and can be skipped. I mean to give SavedSize a RemoveField/AddField pair, keyed by field 1..8 with 2 as the number. Each cell's fields are then removed before the action and added after it, so the count never sees a field mid-change. I will also pull the split-mark test into IsSplitMarkCell so the two places agree.

The risk is drift between what a field costs alone and what the whole record costs. Line breaks and sign or digit changes in V2 are where that would show. The test should follow every record field by field through a change: append "\r\nx\n" to every text field, and flip V2 between -32768 and 7. Then it should save and check that Bytes() equals the file's size for each tricky set. A benchmark near the bound, probably using AtTheBound moved into the bench support, would show the cost.